The comment on CreateDiskFromSnapshot gives the wrong source for the encryption key and leaves out guest OS features. Callers who trust it can restore a disk that loses its customer-managed key. The comment should state where each property really comes from.

The comment on CreateDiskFromSnapshot says the disk record's raw JSON supplies the labels, licenses, interface and key. My understanding is that the key does not come from the JSON. It comes from the record's own isEncrypted and encryptionKey fields. Guest OS features do come from the JSON, and the comment does not mention them. A caller reading the current text would probably leave those two fields empty and expect the key to be carried over, so a restored disk could end up without its customer-managed key. Before I change the text I still need to read the implementation and confirm this is really how it behaves.

I am keeping the declaration unchanged and fixing only the comment. The comment will say that guest OS features come from the raw JSON. It will also tell callers to set isEncrypted and encryptionKey from the backed-up disk through CheckAndGetEncryptionKeyName if they want to keep a customer-managed key. I still need to check each call site to see whether it fills those fields that way. A test should restore a disk encrypted with a customer-managed key and confirm the new disk keeps that key. It should also confirm that guest OS features, labels and licenses carry over to the new disk.